The library refuses to build on big-endian hosts. Both the public header and an internal header stop compilation because the root records are used directly as the little-endian layouts on the medium. We want libdace to build and work on big-endian machines as well. A volume written on one kind of host has to mount and read the same on the other, and root copies have to keep the on-medium little-endian format bit for bit. Little-endian hosts must behave exactly as they do now, with no added cost.

Right now the internal header has a static_assert that __BYTE_ORDER__ is little-endian, and the public header has a matching #error. Both are there because a root copy in root_buf is a dace_root and its dace_entry array is read and written in place. The bytes on the medium are treated directly as host integers. Raw-buffer fields already go through load_u32 and similar helpers, but the root struct does not. So on a big-endian host every multi-byte field (magic, seq, page_size, clus_pages, pages, count, the CRCs, and each entry's stamp, size and clus) would come out byte-swapped.

One option is to read every field through an accessor everywhere. But the code mostly works on the current copy as a plain struct once it is loaded. So I'd rather give the copy two states. While a copy is being judged or written, it stays in the medium's order. While it is the current copy (loaded, staged, changed), it is in host order. I'll add overloaded le() functions for uint16_t, uint32_t and uint64_t that bswap only under a constexpr big-endian flag. I'll also add swap_copy(copy, count), which turns the header and the first count entries and leaves names alone since they are bytes. On little-endian hosts both compile to nothing, so behaviour there doesn't change.

The edge cases come from the order of steps. swap_copy needs the entry count as a host value. When loading, the caller passes le(s->root->count) taken before the swap. When writing, pages and count have to be saved before swapping to medium order. Then the CRCs are computed over the medium-order bytes and stored through le(), because they cover what the medium holds. After programming, the copy is swapped back. Comparisons against zero or against 0xFFFF need no le(), because those values look the same in either order. Every other read in the judging code (geometry_matches, copy_fits, body_is_whole, foreign_extent_holds, entry_is_plausible, the seq in offer) needs le(). The format-remnant check fills a root in medium order, so its files_crc needs le() as well. Other readers of root fields probably exist and still need a look.

Tests should pin down that a volume image made on a little-endian host mounts on a big-endian build, and the other way round. They should also check that images written by both builds are byte-identical for the same operations, and that the CRCs still check out. A cross build such as a big-endian target under emulation would exercise the swap paths. On little-endian, the existing tests should pass unchanged.